With reveal turned on, every frame runs the stabilisation pass and then a separate reveal change pass. That second pass reads back the stabilised result and the previous frame only to compare them. The extra pass costs a full draw over the stabilised grid each frame, and it reads a texel the stabilisation pass has already fetched. The change answers should come from the stabilisation pass itself. They must stay exactly what the two separate passes give, at every threshold.

Right now kRevealChangeFS is one complete shader. It samples curTex and prevTex, works out the luma and alpha difference through its own lum helper, and writes 1 or 0 against thr. The frame driver runs it after kStabilizeFS, which already samples prevTex for the same texel. So the change test can run inside stabilisation, but only if its logic can be shared. I am splitting the file into a body with no version line, kRevealChangePart, which holds revealLum and revealChange. A separate main reads the textures and calls revealChange. kRevealChangeFS becomes a pointer to the text of a string built from the version line, the part and the main: it holds c_str() of a static std::string in an anonymous namespace. The stabilisation file can then add kRevealChangePart to its own reveal variant, so the comparison is written once and cannot drift. I rename lum to revealLum so it cannot clash with anything in the source it gets pasted into.

The subtle case is precision. The separate pass reads the stabilised result from an 8-bit target, but the merged pass has it at full float. Near thr those two can give different answers. So the merged main has to round its result to 255ths before calling revealChange, while prevTex already comes from the stored target. The driver needs a dual target for location 1, and it swaps the revealChange_ program for the merged one in compile, poll and release. I am keeping kRevealChangeFS itself for the equivalence test.

A test should run both setups over several frames of a changing, partly transparent picture and many thresholds. It should assert that the stabilised texels and the change answers are identical, and that some changes really happen.